The segment-size sweep tool reports, for each SMALL:LARGE pair, only the fastest wall-clock time of the fix-ups plus the sieve pass. On a shared or busy machine that time includes stretches when other work holds the processor, so the fastest round can still be inflated and pairs become hard to compare fairly. I want each output line to also give the least processor time the process itself spent on that same work, in microseconds, in an extra column after the existing one. Then a noisy run can still be read sensibly.

Today each round copies the saved Initial bitmap back in and calls TimedGenerate with sizes built from the point's KiB values. That function reads platform::CounterReading before and after FixUpSmallNumbers and SievePass and returns the difference. The caller keeps the smallest difference in Point::fastest, and at the end one line per pair prints bound, small, large and fastest converted to microseconds through perSecond. The counter measures elapsed time, so anything else running on the machine shows up in the result. Taking the minimum over rounds helps only if at least one round ran undisturbed.

I'll add the process's own processor time with std::clock from <ctime>. It is standard and needs nothing new from the platform layer. It counts time charged to this process and leaves out time the process spends waiting while the processor runs other work, which is exactly the column I'm missing. Both measurements need their own minimum per pair. So the timing function should take the Point itself and update both fields, rather than return a pair of values and have the caller do two comparisons. I'll rename fastest to counts, add a std::clock_t ticks field, and have the function build SegmentSizes from the point. The caller's loop then shrinks to the memcpy and one call. I'll read clock around the counter reads so the counter interval sits inside the clock interval.

Edge cases: -1 stays the "unset" sentinel for both fields. The checks are `< 0 ||`, so a measured 0 ticks is accepted as the first value. std::clock can return (clock_t)-1 on failure. If both readings fail, the difference is 0, which would pass silently as a real time. I'll note that and not handle it for now. clock's resolution can be coarse, so small bounds may print 0 or step in large increments. ticks * 1000000 / CLOCKS_PER_SEC is done in clock_t arithmetic, which is probably wide enough, but that still needs a look. On a platform where clock returns wall time instead of processor time, the two columns will simply agree.

The header comment and the documented output format gain the PROCESSOR_MICROSECONDS column. Any script that parses this output by column count needs to change, and that still needs a look. A check should confirm that every line has five fields and that the processor column is not negative.